The division tests repeat the same five lines in three places. Each block builds x = q·d, checks the division against GMP, then moves x to q·d + d − 1 and checks again. This happens twice in EqualsGmpsForEveryShape and once in ManyChunksOverTheKeptDivisor. The copies make the tests longer, and a fix to one copy can silently miss the others. I want that boundary check written once and reused, with the cases tested and the behaviour exactly as they are today.

Today each of these tests inlines the same sequence at every site. It calls mpz_mul to set x to q times d and runs expect_gmps_division on it. It then adds d and subtracts one, giving a remainder of d − 1, and runs expect_gmps_division again. EqualsGmpsForEveryShape does this twice. The first time q is 3·d_bits long, and the second time q has d_bits/3 + 1 bits, giving quotients far shorter than the divisor. ManyChunksOverTheKeptDivisor does it once, with q of 11·d_bits. The only things that differ between the copies are q and d.

I'll pull the sequence into a small helper beside expect_gmps_division. It takes x as a scratch output, plus q and d. I'm passing x in rather than allocating inside the helper because every caller already has an initialised x, which is cleared at the end of the test. That avoids an extra mpz_init/mpz_clear pair on every call. A comment on the helper should state the two remainders, 0 and d − 1, since that is the point of the check.

The order of operations has to stay the same. The exact multiple is checked first, then the value one short of the next multiple. The extra expect_gmps_division(d, d) in the first test stays separate, because it is not part of the pair. Nothing about the random state changes: random_bits is still called at the same points with the same sizes, so the test runs the same inputs and the GMP comparisons have exactly the same coverage as before.